The VGA sequencer and graphics controller register indices are written out separately in several places. The emulated VGA memory code has its own enum with names like SEQ_MAP_MASK and SEQ_MEMORY_MODE, and the programs that drive the hardware keep their own copies spelled SC_MAP_MASK and similar. The two naming schemes drift apart, and any fix has to be repeated in each copy. The PC's shared names header should be the single source of these register indices, so that the emulated side and the program side use the same names and values.

The VGA memory code defines a private enum of register indices. SEQ_MAP_MASK is 2 and SEQ_MEMORY_MODE is 4. The graphics controller indices run from GC_SET_RESET at 0 through GC_BIT_MASK at 8. The code reads them through seq() and gc() and writes them straight into the register arrays: vga_planar checks the memory mode for chain-4 and odd/even, planar_write tests the map mask for each plane, and vga_program_planar_defaults writes the defaults. The shared header now carries an enum of VGA register indices. Its graphics controller names match this file's names exactly, and the sequencer entries are SC_MAP_MASK and SC_MEMORY_MODE, both with the same values as before. The hardware-side code also uses this enum.

My plan is to delete the local enum and switch the three sequencer uses to the SC_ names. I'm not adding a compatibility alias like SEQ_MAP_MASK: a second name for the same index would only bring back the split this work is meant to remove. The GC_ uses need no edits, because the names are identical. If I kept the local enum next to the shared one, the GC_ entries would become duplicate enumerators and the build would fail, so the local enum has to go completely. FONT_BYTES_PER_CHARACTER and the memory mode bit masks stay here, since they are not register indices.

Two things still need a look. I have to confirm this file reaches the shared header through its existing includes, probably via pc/pc.h. I should also search for any other leftover SEQ_ names. Every value is unchanged, so planar behaviour should be the same. The test I want pins that down: with chain-4 clear and odd/even-off set, vga_planar returns true, and a planar write under a given map mask touches only the planes that mask enables.